The app-shell tests wait in real time for the panel's timed behaviour: the menus enable 2 s after a bind, and the poll and meters run on a timer. That makes the tests slow and flaky. The panel should take its sense of time from outside, so tests can step time deterministically. This file's fixture has to keep constructing the app once that is possible.

Today the fixture builds AppDelegate from the USB transport, the UsbInterface and two null pointers. The panel's timed behaviour therefore probably runs on wall-clock time, and tests can only sleep or poll. AppDelegate is about to take a Clock reference as its third argument, so every place that constructs it has to pass one. This fixture uses no emulated audio and has no interest in timing, so a plain SystemClock member is enough. It keeps the behaviour it has now and avoids pulling in the test ManualClock. I include core/clock.h for it.

The member has to outlive the window, because AppDelegate holds a reference to it. Declaring it after installed_ and before usb_ and window_ means it is constructed before window_ and destroyed after it. The tests here should still pass unchanged. Their timing stays real, and nothing in them needs to advance the clock.